Several skinned controls that link to external skin scroll bars each carry their own hand-written teardown for those bars, and the copies differ: the scroll box also clears OnLastChange while the memo, list view and virtual tree do not. The unlinking should be done one consistent way everywhere, so that no bar keeps calling back into, or holding a notification link to, a control that has been destroyed.

Today the TQvSkinScrollBox destructor walks FVScrollBar and FHScrollBar. For each bar that is set, it nulls OnChange and OnLastChange and calls RemoveFreeNotification(this). The memo, list view and virtual tree destructors repeat the same loop but clear only OnChange. The loops are duplicated and have already drifted apart. I am moving the unlinking into one shared helper, ReleaseBars, in QvSkinBarLinks.h. It takes the owner, the bars and a flag saying whether OnLastChange should also be cleared. The scroll box passes true, because it is the one control here whose destructor clears that handler. The other three keep the default, so each control clears the same handlers it clears today.

The helper must skip null bars, just as the loops did. It must also remove only this control's free notification, not the bar's own links. The border panel release in the memo and tree stays outside the helper. A test should destroy a scroll box while its bars are still alive, then fire the bars' change and last-change events and confirm nothing calls into freed memory.